When the game folder holds something at a font location that is not a real file, the program misbehaves. Examples are a named pipe or a link to /dev/zero in place of baseq3/pak0.pk3, baseq3/gfx/2d/bigchars.tga or id1/pak0.pak. Opening a pipe can block start-up indefinitely, and a device can be read without end. Such entries should never keep a mode from being entered. The program should pass them over, fall back to the shipped font picture, and say in the font note which file was skipped and that it is a pipe or a device. A folder with the archive's name should count as no font at all.

The font test, gameFontsReplaceShippedPictures, currently knows two situations: a real pak0.pk3 with a bigchars.tga inside, or nothing at all. It only exercises Quake 3 at start-up and a MOD mode that is handed the archive through a file prompt. Nothing covers the case where the path exists but is not a regular file. The code that looks for game fonts probably just opens whatever sits at the expected path. For a FIFO that open blocks until a writer appears, which freezes start-up. For a link to /dev/zero the read never reaches an end. QuakeWorld's id1/pak0.pak is read the same way and is equally exposed.

My fix is to look at what the path is before opening it, following symlinks so that a link to /dev/zero is seen as a device. Anything other than a regular file is skipped, with a note naming the file and its kind, for example "pak0.pk3: it is a pipe". I prefer this to a non-blocking open or a read timeout. It never touches the pipe, it says plainly why the font is missing, and it treats every kind of file the same way. A directory needs no special wording. It is simply "not there", so the usual "not shown" note applies, matching the no-font row. Which spot in the font-loading code carries the check still needs a look. It has to apply to the Quake 3 archive, the loose bigchars.tga and the QuakeWorld pak alike.

The test's data changes shape to match. The archive flag becomes a relative path below the temporary root plus a word for what to put there: font, pipe, device, folder, or nothing. The four existing rows keep their meaning. New rows cover a pipe, a device link and a folder as baseq3/pak0.pk3, a pipe as the loose bigchars.tga, and a pipe, a device link and a folder as id1/pak0.pak under QuakeWorld. Because the QuakeWorld rows are new, the test always creates both baseq3 and id1 and sets folders.quakeWorld as well as folders.quake3. Only the MOD mode still pushes a file answer, and any mode other than Quake 3 is entered explicitly after startUp.

The test must not hang if the code is still wrong. I arm ::alarm(60) at the start and cancel it through a qScopeGuard, so a blocking open kills the run instead of stalling it. The fixtures use ::mkfifo for the pipe, QFile::link to /dev/zero for the device, and QDir().mkpath for the folder. That brings in sys/stat.h, unistd.h, QFile and QScopeGuard. All of this is POSIX, which is probably acceptable for this suite, but I should check that the test is not built on Windows.

The test should pin down three things beyond the font comparison. First, modes.mode() equals the requested mode, which is the guarantee that such a file never blocks the mode. Second, fontPicture() is never a null image, so the shipped picture really takes over. Third, the note contains the expected text, naming the file and whether it is a pipe or a device.

One edge case is the symlink. Checking the link itself rather than its target would report something other than "device" and might let the open through. The check therefore has to follow links. A pipe as the loose font only matters once the archive has no bigchars.tga, which is the situation in that row, so the loose-file path is actually exercised.